The About dialog does not lay its controls out on their design rectangles. Depending on what the substitute fonts measure, labels and the button come out larger or smaller than designed. Text can spill past where a control should end, and the dialog's client area does not match its designed size. The go button in the frame's address bar should also keep exactly its design size. What I want is for every control to sit at its designed left, top, width and height in twips, converted to pixels, whatever the fonts report. That keeps the forms matching their design and keeps text from overflowing.

The shell places form controls from twip rectangles, but GTK widgets also negotiate size from their own preferred sizes. A label or button whose font measures wider or taller than its design box probably gets an allocation larger than its rectangle, or gets pushed aside. The About dialog's layout child can also grow beyond the form's designed client size. The existing address bar test only checks the text that Read reports for a given frame width. It never looks at real allocations, so this kind of drift would go unnoticed.

I think the cause is that the container honours each child's natural size instead of forcing the design rectangle. The fix belongs in the layout code that hosts form controls. Each child should be allocated exactly its converted rectangle, and the layout's own size should be pinned to the form's client size. An alternative is to shrink fonts or set size requests per control. That would be fragile, because it still depends on font metrics, and a size request is only a minimum. Allocating the rectangle directly is the only approach that holds whatever the fonts measure. Content that doesn't fit should be clipped rather than allowed to enlarge the widget.

Edge cases matter here. The Line1 separator is designed 30 twips tall, which is a 2-pixel strip across the whole dialog width, not a themed separator with its own minimum height. Integer division by kTwips determines the expected pixel values, so the conversion in the layout has to match that truncation. The child order from gtk_container_get_children must follow z-order, bottom first, starting with Command1 and ending with lblDescription. The layout code probably needs a look to confirm it adds children in that order.

Beyond the layout container, I need frmAbout to expose Current() and Unload() for the test, and Show() taking an owner and a root. The frame host's GoButton() has to be reachable so its allocation can be checked. I'm not certain those accessors exist yet, so they need checking.

The tests should pin down exact allocations, not lower bounds. In the address bar test, after resizing to 800 by 600, the go button must measure 1095 by 375 twips in pixels. For the About dialog, after it maps and the loop pumps for 200 ms, the layout must be 5355 by 3540 twips. There must be exactly as many children as design entries. Each child's x, y, width and height must equal its rectangle divided by kTwips, with the control name attached to each failure. Unloading the dialog at the end keeps later tests clean.